Closing a connection whose server has stopped answering can hang forever. The response check only covers work in progress, so when the program closes an idle connection to a frozen server, the detach waits with nothing to cut it off, and the program cannot finish. Closing should end within a few seconds even when the server does not answer, just as work on such a server already fails promptly. Tests should confirm that closing an idle connection to a suspended server returns in bounded time.

Right now `Connection::close()` destroys the watcher with `m_vigia.reset()` before it calls `detach` on the attachment. The watcher thread in `vigiar()` only acts while `m_emUso` is set. It waits `responseCheckSeconds` for the work to end and checks the server if it does not. With the watcher gone, a detach against a suspended server has no guard and can block for good. That is the cause of the hang.

My plan is to keep the watcher alive for the whole detach and treat the close as work in use. A new method marks `m_emUso` and wakes the thread. Because a close should not wait a full check period, the wait becomes a member `m_intervalo`, initialised from `responseCheckSeconds`. On close it drops to the smaller of that value and a short fixed limit of two seconds. Both fields change under `m_trava`, and `vigiar` reads the interval on every pass of its loop. On an idle connection the thread is parked in the not-in-use wait, so the notify sends it straight into the shortened timed wait. `m_intervalo` must be declared after `m_settings` so that its initialiser reads a constructed value. `m_vigia` may be null, so the call needs a guard.

The subtle part is lifetime. The watcher may cut the link while `detach` is still blocked. A successful detach, or the `release()` in the catch, can free the attachment while the watcher still uses it. So I take an extra `addRef()` before waking the watcher. Only after `detach` returns or throws do I reset `m_vigia`, which joins the thread, and then drop my reference.

The test should open an idle second connection, suspend the server, and require `close()` on it to return within the same bound the test already applies to cut-off work.